The DXF entity decoders convert group-code angles from degrees to radians in many places. Each site writes the conversion inline, and the text decoder keeps its own local constant for it. The conversion should be expressed once and used the same way everywhere, so all angle-reading decoders agree. Readers then see a plain conversion instead of arithmetic.

In decodeTextLike, the finish lambda declares a local `deg` as `std::acos(-1.0) / 180.0`. It multiplies group 50 (rotation) and group 51 (oblique) by it before calling setRotation and setOblique. The circle/arc, point and insert decoders each spell out `g.d50 * std::acos(-1.0) / 180.0` instead. That is the same idea written four ways, with a small risk that one site drifts. I'm moving all of them onto a shared helper, radiansFromDegrees, declared in a small angles header that each decoder file includes. I'm not promoting the text decoder's `deg` to a file-level constant because that would only tidy one file.

The results should stay numerically equivalent. Multiplying by a precomputed pi/180 can differ in the last bit from multiplying by pi and then dividing by 180. A test should therefore check rotation and oblique of TEXT/ATTRIB within a tolerance, not for exact equality. Good cases are 0, 90 and a negative angle, plus arc start and end angles. The rest of the finish lambda keeps its current logic.